The error log writes a description exactly as it came, and a description can quote text from a file. Control characters in that text reach the log raw. A reader viewing the log in a terminal can have its title set, its screen cleared or its line reordered, and a line break splits one entry into two. The log should show these characters escaped, the same way terminal output does. The message box should keep the text as it came.

sLogText today walks the description with platform::NextUtf8 until it has counted kLogDescriptionChars characters. It then returns the text unchanged, or the first part plus an ellipsis. Nothing is filtered, so ESC, BEL, CR/LF, C1 controls, bidirectional overrides and invalid bytes all go into the log as they are. Terminal output already escapes these by one rule. That rule is about to move into platform/values/visible_text.h and gain the bidirectional controls, so I call platform::VisibleText here instead of writing a second escaper. That keeps the log and the terminal consistent.

I cut first and escape afterwards. The 1,000-character limit then counts the description's own characters, not the longer escaped forms, and the appended ellipsis is never escaped itself. The header comment describing the log format needs a matching note. A test should raise a description containing an OSC title sequence, a C1 CSI, U+202E, CR/LF and a stray 0xFF. It should check that the log line is escaped while the message prompt keeps the raw description.